Settings files without a UTF-8 byte-order mark are always read as ISO 8859-1. Many editors save UTF-8 without that mark, so a value such as "Épisode" or an emoji comes back garbled, each byte turned into a separate character. Unmarked text that is well-formed UTF-8 from start to end should be read as UTF-8. If any byte anywhere breaks UTF-8 form, the whole file should still be read as ISO 8859-1, so genuine Latin-1 files keep loading exactly as they do now. Marked files should not change.

Today the reader settles the encoding once the first three bytes are in. A mark means UTF-8. Anything else means ISO 8859-1, and FeedEncoded widens each byte of 0x80 or above into two UTF-8 bytes as it goes. Unmarked UTF-8 is therefore encoded twice. The difficulty is that whether unmarked text is valid UTF-8 is only known at its end. One bad byte in a trailing comment, after every key has been found, should still make the whole file Latin-1.

Converting line by line cannot work, because a later byte may reverse the decision. Instead, unmarked bytes go in raw. Every structural character (line breaks, "=", ";", "[") is a single ASCII byte in both encodings, so line parsing is the same either way. All unmarked bytes also go through a UTF-8 checker. Finish widens the kept values only if the checker did not end complete and valid. Feed must then keep asking for input after the reader has stopped, as long as unmarked text is still valid and some kept value holds a high byte. Otherwise the tail that could flip the decision would never be read. If every kept value is ASCII, the encoding makes no difference and stopping early is still fine. The widening in Finish has to respect textByteLimit_ and must never keep half of a two-byte character.

The existing ShortFileIsLatin1 case looked up a key spelled as widened bytes. Since keys are now matched against raw bytes, that case probably no longer makes sense. I'll replace it with a value of EF BB, which is half a mark and therefore a truncated sequence, so the file is Latin-1.

The tests should cover unmarked two-, three- and four-byte sequences read unchanged. They should include non-ASCII on the very first line, since the first three bytes are held back while the mark is checked. Each kind of malformation should force Latin-1: overlong forms of two and three bytes, a surrogate, a code point past U+10FFFF, a stray continuation byte, and a sequence cut off at the end. One case should put the only Latin-1 byte in a comment after the last wanted key, to prove the reader goes on to the end before deciding.